The launcher window has two visible faults. The language box's drop-down arrow draws as a filled bar instead of a downward triangle. When a text has no translation, the player sees the bare text id, and the value that belongs to it (a package name, a countdown, the about links) disappears. Qt also logs "Argument missing" warnings. I want the arrow to look like an arrow. Untranslated texts should still carry their values. With the catalogue the build ships, every label, button, tooltip, progress text and dialog should show real words that fit where they are drawn.

The language box's style sheet builds the down-arrow from borders: zero width and height, transparent left and right borders, and a coloured top border. On this style it comes out as a solid block, not a triangle. I will give the arrow a small image instead. Looking at the picture alone cannot tell the two shapes apart, so the test measures it. It grabs the combo box and scans the rightmost 16 pixels, which is the drop-down width in the style. On each row it counts pixels within a tolerance of #DADABC. It then requires at least three such rows, a strictly shrinking width from row to row, and a last row no wider than two pixels. A bar keeps the same width and fails. The text uses the same colour, but it sits to the left of the scanned strip.

The second fault is in how texts with values are built. Code such as onAboutDialogRequested and showCriticalBox calls qtTrId(id).arg(value). When no catalogue is loaded, qtTrId returns the id itself. It has no %1, so arg() warns and throws the value away. The player then sees "launcher.error.disk_space_text" with no package name at all. I will route these through a shared helper that fills in the places. If a place has no argument it stays as it is. Arguments with no place in the text are appended after the text with a colon. showCriticalBox then takes finished title and text strings instead of ids. That keeps the filling-in in one place rather than hidden inside the box helper.

The test for this uses an empty temporary directory as the catalogue folder. To make that possible, the fixture needs a catalogueFolder parameter that defaults to the current test catalogue. The test pins down exact strings. The countdown becomes "launcher.maintenance.estimated_end: 1h 33m" for 5593 seconds. The download and disk-space errors carry "Package 1". The about text lists both addresses separated by a comma. A message capture must record no "Argument missing" warning.

The third test uses the catalogue the build places next to the program, so it checks what a player actually gets. That needs a KORVANE_LAUNCHER_BINARY definition in the test build, which I still have to add. Then the test puts one row in maintenance, one installing and one ready, and it sets a hint. It compares the countdown ("Back in 1h 33m"), the maintenance text, the ready tooltip and the auto-launch checkbox against English words. Next it drives the scan, write and verification phases one after another. After each phase, no shown text may begin with "launcher.", and the progress bar text must measure narrower than the bar's contents rect.

To find bare ids I add two helpers. One collects window titles, tooltips, label, button, progress-bar and group-box texts, and the entries of each QContextPushButton's context menu, hidden ones included, because hidden widgets become visible later. The other keeps the texts that start with "launcher.", ignoring case. The check is simply "what a player would see as an id".

There are some edge cases. The maker address has to land inside the href attribute, so the test looks for the address followed by a closing quote. The privacy link must appear too. A failed download must open the error box naming the package, and neither its title nor its text may be an id. The about dialog is recorded rather than executed, so its title and text are checked from the recorded box. Across the whole run there must be no QString::arg warning. The helper's own test elsewhere covers reordered places, repeated places, arguments that look like places, stray percent signs and two-digit places. These window tests only need to show that the real texts come out right end to end.